`street-client check-page` has no way to say that the game server is reached over https. `--server` takes only HOST[:PORT], and the page is then checked as if the game were served over plain http. A page fetched over https from a server whose certificate comes from a private certificate authority cannot be checked either. `--server` should accept `http://HOST[:PORT]` and `https://HOST[:PORT]` as well as a bare `HOST[:PORT]`. A new `--ca-file FILE.pem` option should add certificate authorities. Otherwise pages on https test servers are misjudged or cannot be fetched at all.

Today `parse` handles `--server` with an ad hoc check. It rejects an empty value or one containing any of "/?# " and stores the raw string. `checkPageCommand` then hands that string to `GameServer::setHost`, and `GameServer::baseURL` always prefixes "http://". Writing "https://..." is therefore refused because of the slash. There is no way to make links to the game's own https address count as the game's own. The usage text and `Arguments::server` both encode the HOST[:PORT]-only assumption.

The cause is that the server is treated as a bare authority with the scheme fixed. I could loosen the string check to strip an optional prefix, but the same notion of "a server as the command line names one" is needed in three places. Those are the client's `--server` hook, `--trusted-host` matching in `GameServer`'s `sameOrigin`, and this subcommand. I'd rather have one parser, `kit::URL::serverAddress`, that returns the scheme, whether the scheme was written, the authority as written, and the resulting origin. `Arguments::server` then holds that structure, and `checkPageCommand` calls a new `GameServer::setServer(scheme, authority)`. `setHost` stays as the http case. `baseURL` uses the stored scheme. The own-server comparison in `foreignHost` then goes through `baseURL()`, so a named scheme must match exactly, with its default port.

For certificates, `--ca-file` is handled in the same option loop and allowed only where `--server` is, so `explain` keeps rejecting both. It calls `kit::CertificateAuthorities::setFile` and turns any error into "--ca-file: " plus the message. The main client gets the same option through its options and `configureKit`. The kit reset used between runs should clear the authorities so one run's file does not leak into the next.

The edge cases live in the parser. These are rejected:
- a scheme other than http or https, compared case-insensitively
- any path, including a lone "/"
- a query, a fragment, user information or a backslash
- an empty host
- a trailing "host:" with no digits
- non-digit ports, and ports outside 1–65535

Bracketed IPv6 hosts need their closing bracket found before looking for the port colon. A bare HOST[:PORT] must keep working and mean http, so existing invocations are unchanged. The error message for `--server` should list all three accepted forms.

A test should pin down these behaviours:
- `--server https://host:8443` makes `baseURL` start with https, and links to that origin count as the game's own while the http origin does not.
- Bad values produce the `--server` message, including "host:", "host:0", "host:70000", "host/" and "ftp://host".
- A missing or unreadable PEM file yields a "--ca-file:" error.
- `explain` still reports both options as unknown.